A calendar section header in the popover list can be too wide. When a list or tag has a long name, the header title stays on one line at its full width and pushes the list wider than the popover. The title should stay on a single line and be cut off at its end when the row is too narrow, so the list keeps its width.

CalendarTitle builds its title with textLabel, turns word wrap off and gives it a bold, scaled font in the header colour. A plain QLabel that does not wrap reports its whole text width as both its size hint and its minimum size hint. The QHBoxLayout therefore cannot shrink it, and a long list or tag name widens the header and with it the whole list. Turning word wrap on would keep the width down, but then a header would run to two lines, and I want it on one.

In the list-name labels on the date line I am using ElidedLabel with one line and a Preferred/Preferred size policy, and I will do the same here. Preferred lets the layout give the title less room than its hint, and ElidedLabel cuts the text at the end. The font and the palette colour still apply to the label as before. A test should give a header a very long name and check two things: that the list's width does not grow, and that the title stays on one line, ending in an ellipsis. It should also check that a short name is shown in full.